Feeding a trend chart through AddY and AddXY is slower than it needs to be when there are many variables with long rings, and the quick road pays for its guards on every sample. The per-sample cost of the plain road and of the scroll to XMax should drop noticeably. Results must stay exactly as before, including the refusals: variable ids of -1, past the list, INT_MIN or INT_MAX, and track counts of 0, negative, INT_MIN or beyond the list must be refused just as the general road refuses them.

Today AddPlain guards v with a signed range test against VarNum and Vars.size(). It writes y and x through putUnchecked, then marks StatisticsDue, and then calls FollowOldest, which decides the one-variable case from w.oldest.size(). ScrollToXMax checks TrackNum through a 64-bit subtraction against Tracks.size(), then picks the handle, position and extent through a chain of ternaries covering all four orientation and direction pairs. None of this is wrong; each piece just costs more per sample than it has to.

Vars.size() is the pointer difference divided by sizeof(VarRecord), which is not a power of two, so every add pays for a division. I want a small Holds helper that compares i * sizeof(T) against the byte span instead. It also rejects i at or above 2^32 so the multiplication cannot overflow. Casting v through uint32_t first turns any negative v into an index above every bound, so a single comparison covers both ends. Negative ids, INT_MIN and INT_MAX all fall out as NotPlain. ScrollToXMax gets the same treatment with uint32_t(TrackNum) - 1u. A TrackNum of 0 or INT_MIN then becomes a large index that Holds refuses, and the result is still 9.

Memory traffic is the second cost. With many variables, each ring is its own write stream, more than the hardware prefetcher tracks, so an add often waits on a line. I'll replace putUnchecked in the matrix with slotUnchecked, which returns the element pointer. Like put(), it leaves the stamp alone. After each store I prefetch for write WriteAhead = 16 doubles on, which is two lines ahead. The address is built as an integer, not by pointer arithmetic, because it may lie past the ring or the matrix, and a prefetch never faults.

Aliasing is the third. StatisticsDue is a byte store, and a byte store may alias anything, so placing it before FollowOldest probably forces the oldest-x fields to be reloaded. I'll move it after FollowOldest. Nothing in between depends on it. FollowOldest will take a `single` flag from VarNum == 1 rather than reading w.oldest.size(). By FollowOldest's own precondition, w holds every variable, so the two agree. FollowOldestX already checks the sizes just before the call, and AddPlain probably establishes the same among its guard tests, which I should confirm. In ScrollToXMax, the usual horizontal, forward chart gets its own straight branch marked likely. The other three pairs keep the existing general code.

Extremes::stored() compares against pending_.size() too. I'll compare uint32_t(variable) against variables_ instead, which also excludes negatives. That only holds up if pending_ always has variables_ entries. So pending_ is assigned inside the try, and swapped empty on bad_alloc, before positions_ and variables_ are set. I still need to check that variables_ can never exceed pending_'s size, in particular on that early-return failure path.

The tests should pin the refusals rather than the speed, using the twin that compares the direct road against AddYArray. The existing scroll case should step TrackNum through 2, 0, -1 and INT_MIN, feeding three samples each, for twelve refusals. The later counts then shift by nine. The variable case should run -1, 3, INT_MIN and INT_MAX through both addY and addXY and expect eight refusals, with the charts still matching afterwards. These are the inputs where an unsigned cast or a byte-scaled bound would first go wrong.